There is no coverage for what a firmware upload does when the user stops it. A stop request can arrive before the clock's loader is in load mode, and with the newer loader also after the fast-mode record. In every case the upload should fail as a communication problem, with no error text or answer, send nothing further to the clock, and release the serial port. That needs a test so a stopped upload cannot keep talking to the device.

The upload tests drive a fake clock and check the final report, the command log and that the port is released, as LastRecordNotWritten does. What they do not cover is the stop predicate passed to Upload. I want one table-driven test over three moments: the old loader before load mode, the new loader before load mode, and the new loader after the fast-mode record, which is after two records. Loader age is chosen through the clock's date, "29 Jul 2013" against "30 Jul 2013", together with SetLoaderAge. Each case resets the loader and clears the log so the cases stay independent. The stop fires once CommandCount reaches stopAfter.

The test should pin down four things. Upload returns false. The last report is exactly Report{kProblem, 0, -200}, which is a problem with no answer. The clock receives nothing more, checked by waiting up to 200 ms for one extra command and expecting none, with the log holding exactly stopAfter records. The port is released. Waiting briefly catches a worker that keeps sending after the stop.